When the caregiver setup dialog opens with names imported from the earlier schedule, any name longer than the box's typing limit appears cut short, and pressing OK saves the shortened name. Long stored names should appear and save whole, while typing keeps to the limit.

Today Load fills txtCG1Name and txtCG2Name with plain setText. The test expects these boxes to limit typing to 20 characters, and QLineEdit::setText cuts any text longer than maxLength. So a longer imported name is truncated as soon as it loads. OK then writes back the shortened string even though the user changed nothing, and data is lost without notice. The same pattern appears in the wizard's caregiver page, the event, to-do and contact editors, so they should all go through one shared helper, SetLoadedText from the TypingLimit widget header. Raising or removing maxLength would also stop the truncation, but then anyone could type past 20, which is not wanted.

The helper probably keeps the loaded text whole and enforces the limit only on new typing. Names shorter than 20 should keep an ordinary maxLength of 20. A name of exactly 20 is the boundary case. The test should load pairs with both names over the limit, one over and one short, and both exactly at the limit. It should then check that the text shows whole, that typing cannot grow a box past 20, and that OK without edits stores both names unchanged.